When the remote device behind a served COM port is unplugged or comes back, or another client takes the server over, "tarlink attach" shows nothing and does nothing. The program on the local pty keeps writing into a port that is gone. After a reconnect, attach says every port is open again without checking. A refused open or setup passes silently, and a replaced attach would take the port back. Attach should report what the server says and behave like a local adapter: hang the pty up on loss, give a working pty behind the same link on return, and exit when replaced.

Today `onReply` handles only received data and line reports, and its comment says notices are not shown. A notice reply about a lost device, a returning device, a replacement or a stopping server is dropped. A serial-setup reply carrying "False" is dropped as well. In `start`, attach reads the port listing, refuses any COM the server cannot open, sends the setup and the opens, then reads the listing again: a COM still listed was not opened, and that is fatal. `reconnect` skips all of this. It sends the setup and the opens blindly and announces that the ports are open again, even if the server now maps COMs differently or a device has gone.

I want one code path for both situations. `openableComs` wraps `requestPortList` plus `comNumbersIn` and returns nullopt with the reason in `*error`. `openRemotePorts` sends the setup, sends an open only for ports whose COM is openable, re-reads the listing, and returns the ports that were not opened. A port counts as not opened if its COM was never openable or is still listed. `start` keeps its strict behaviour: everything was checked as openable beforehand, so any port left over is fatal, and I report the first one. While I am here, the "it can open" list is built from the parsed set, sorted as text and space-joined, and not taken from the raw listing.

On reconnect I should not stop for a missing COM. A port the server did not open is treated like a lost device, so its pty is hung up and the result is named in the message. A port that was hung up and is now opened is treated as back. `m_connected` is set only after the checks pass. If the listing fails or a stop arrives in the meantime, the function returns `m_stopping`, as it already does after connecting.

Notices are text, so I rely on the shared `ReadNotice` parser and not on matching strings here. Each notice is echoed as "the server says: …", then acted on. For a lost device, `onDeviceLost` hangs the pty up and clears `remotePaused`. It returns early when the pty is already hung up, because a reconnect and a notice can both report the same loss. For a device that is back, `onDeviceBack` reopens the pty. The new pty starts at default settings, so it resends the setup and updates the send pacing. It then prints the "link -> slave" line on stdout again, as at start, because the slave path changes. If the reopen fails, attach stops with 1. A replaced notice stops with 1 and says it is not reconnecting; otherwise two clients would take the server from each other without end. A stopping notice gets no special handling here; the connection end that follows probably goes through the usual reconnect path.

The port in a notice is a port index. I look it up with `portNamedIn(std::to_string(...))`, and a port that is not ours is ignored. The header needs declarations for the new members and the includes for `<optional>` and `<QSet>`. The source needs `<algorithm>` for `std::find` and the Notices header. The server side must actually send these notices and refusal replies; that is the serve-side work done alongside this.

Tests should run a real serve with a pluggable device behind a symlink. They should check that a refused open is answered and logged, and that unplugging makes the program's pty fail with EIO or EOF. They should check that plugging back in gives a working pty behind the same link, and that a replaced attach exits instead of reconnecting. A reconnect where a COM has vanished should also show that port hung up and the others working.